The startup benchmark tells how long the first frame takes in wall time, from the start of its drawing until it is shown. It says nothing of the CPU spent on that frame. We want the first frame's own CPU time reported beside its wall time, for both the game and the bare window, so a slow first frame can be told apart from a busy one.

Right now, when the first frame begins, `Sys_NoteFirstFrameBegins` stores one monotonic timestamp in `gFirstFrameBeganUs`. `Sys_EndAtFirstFrame` passes that number to `WriteFirstFrameFigures` and then `_exit`s. This gives the benchmark the frame's start time but not its CPU time. It has only the CPU total at the moment the frame is shown, so the CPU used by the frame alone is lost. The fix is to record the frame's start as a mark that holds both the time and the CPU reading, `sFirstFrameMark` taken with `FirstFrameMarkNow()`. That mark goes to the writer in place of the bare long long. I'd rather do this than add a second global for the CPU reading, because then the two readings can't drift apart or be passed in the wrong order.

The bare-window program's `DrawOnceAndLeave` takes the same kind of mark. The reader then returns a shown mark and a began mark, and the benchmark works out `first_frame_cpu_ms` from the difference in `cpuUs`. The exit status stays the same: 0 if the figures are written, 1 if not. A test should check that the frame's CPU figure is not negative and is no larger than `cpu_ms` to the first frame. It should also check that it is read back in the same units it was written in.